When I stop a take by saying the stop phrase, the phrase itself stays at the end of the recording, so every voice-stopped clip ends with me talking to the app and I have to trim it by hand. I want a voice stop to end the saved take just before the stop phrase began, unless I've turned that option off. If the listener can't tell when the phrase started, the take should still stop. A take that the app picks up again after a quit or crash should get the same trim. Separately, the interface needs a live microphone loudness meter for the mic that is recording.

At present the voice stop action only checks that the camera is recording and then calls `stopRecording()`. That flags the stop, clears `recordingStartedAt`, and asks the movie output on the session worker to stop. Nothing records where the spoken phrase began. After that, `processRecording(path, targetRatio)` only crops to the chosen aspect ratio. `cropVideoToAspect` returns the file unchanged whenever no crop rect is needed, so even the cleanup step has no way to shorten a take.

I'll add `stopRecordingByVoice(std::optional<double> phraseStartTime)` next to `stopRecording()`. It returns early when the take is idle. When `VoiceCommandTrim::isEnabled()` is true, it stores a `VoiceCommandTrim::Stop` with the phrase start and the current steady-clock time in `m_voiceStop`, then it calls the ordinary stop. I'm keeping a plain `stopRecording()` and putting the voice details in a member that is cleared on every stop. That way the button, quit, and other callers behave as before, and a voice stop that was noted but never used can't affect a later take. `stopRecording()` moves `m_voiceStop` into the worker lambda with `std::exchange`. On the worker it calls `VoiceCommandTrim::noteCut` with the output's `firstPictureTime()` and the path before `output->stopRecording()`, so the kept duration is written to the take journal before the file can finish. The times line up because `recordingStartedAt` and the listener both use seconds on `std::chrono::steady_clock`.

The cut happens in post-processing, not by ending the recording early. Trimming inside the same export as the crop means the file is re-encoded only once. It also means a take that was interrupted can still be trimmed: `processUnfinishedTakes` reads `take.keptDuration` from the journal. To support this, `processRecording` and `cropVideoToAspect` each gain a `keptDuration` parameter. `cropVideoToAspect` now runs an export when a crop or a trim is needed, and sets the video composition only when there is a crop rect. `fileOutputDidFinishRecording` gets the duration from `TakeJournal::shared().keptDuration(path)`.

There are several edge cases. A take may have ended by itself before the cut point, or the cut may land within `trimToleranceSeconds` of the file's end. In both cases the trim is dropped and no export runs for it alone. If the listener doesn't know the phrase start, the stop still happens and `noteCut` decides how to treat that. If no picture was ever written, `firstPictureTime` is probably empty, and `noteCut` should then note nothing. An empty path is passed when no recording URL is set, which `noteCut` must tolerate.

The microphone meter goes in alongside this. `MicrophoneLevelMonitor` is a CONSTANT property owned by the manager. It is fed by the engine's audio level handler, and `setIsRecording` tells it whether a take is running.

Tests should cover these points. The kept duration equals the phrase start minus the first picture time. No cut is recorded when the option is off or the take is idle. A cut near or past the end of the file leaves it unchanged. A journal entry with a kept duration is trimmed when the app restarts. A plain `stopRecording()` after an unused voice stop doesn't trim.